Three problems in the file helpers. Saving a settings file that is a symlink overwrites the link with a plain file, so the user's link is lost. Saving a file the user made read-only replaces it anyway. Reading a path where a FIFO sits blocks the program until some writer shows up. Also, asking to create directories for an empty path reports success. Links should be preserved, with their target being the file that gets updated. Read-only files should be left untouched. Only regular files should be read. An empty path should fail.

Right now WriteFileAtomic takes the path as it is, creates a mkstemp temp file in that folder, and then renames it over the target. If the target is a symlink, the rename replaces the link itself. The temp file also gets made regardless of the target's mode bits, so a read-only file gets swapped out. ReadFileText opens with a blocking O_RDONLY and rejects only directories, which means a FIFO hangs in open. ForceDirectories with an empty folder returns DirectoryExists("/"), which is nearly always true.

For writing, I'll run the path through realpath first, so the temp file and the rename happen next to the real file and the link stays a link. If realpath fails, for example because the file doesn't exist yet, I keep the path I was given. That way creating a new file still works, and its missing folder still causes a failure. Then, if the target exists but access(W_OK) fails, I return false. I could compare permission bits myself, but access already covers ownership and group. Root can write anyway, so the test should skip that check when euid is 0. For reading, I'll add O_NONBLOCK so opening a FIFO returns immediately, and require S_ISREG rather than just excluding directories. That also rejects devices and sockets. Reading a regular file is not affected by the flag.

The tests should cover these cases. ForceDirectories("") returns false. A chmod 0400 file is neither rewritten nor changed. Writing through a symlink leaves lstat reporting a link while the real file holds the new text. A mkfifo path makes ReadFileText return nothing, and it does not hang.